The dump command shows only the display form of each element's value. That form is probably shortened or otherwise adapted for reading. Anyone who wants to check our character-set decoding against another tool, or who pipes the JSON into a script, cannot get the complete decoded text of a value.

The JSON output should carry the whole decoded text of each element beside the existing value, in a field named "text". The plain element lines should print whole values too. The decoding should agree with pydicom for the character sets pydicom reads correctly. That includes sequence items that declare a character set of their own.

Right now AppendJson writes, for each element, the tag, VR, length, offset, end, depth, name and "value", where the value comes from ValueText(e, file). The element lines from AppendElementLines call ElementLogLine(e, file, counter), which uses whatever form that function defaults to. Neither path gives the full decoded string. ValueText is probably meant for display, so a long LT, or a value with line breaks, is not what a consumer would get from a DICOM library. That makes the dump unusable as a way to check decoding against a reference.

I will keep "value" exactly as it is, because existing consumers and the documented shape depend on it. I will add a "text" key filled from WholeValueText, which is a separate key and not a replacement. For the element lines I will pass ValueForm::Whole to ElementLogLine rather than change its default. The log view and other callers probably want the short form, so choosing the form explicitly at this one call site leaves them alone.

The existing shape test lists the exact element keys. "text" has to join that list, and the per-element comparison has to check it against plat::Utf16ToUtf8(WholeValueText(e, f)). The ElementLinesAndLog test builds its expected output from ElementLogLine, so it has to pass ValueForm::Whole as well. Otherwise it will drift from what the command prints. The --log output still compares against f.logText, which I am not touching.

The real proof is agreement with an independent decoder. I will build one small file per character set: ISO_IR 100, 144, 126, 127, 138, 166, ISO_IR 192, GB18030, and the ISO 2022 declarations for IR 87, IR 13 with IR 87, and IR 149. Each file has a declared SpecificCharacterSet, a PN, an LT comment, and a sequence item that declares the next recipe's set. The last file wraps around to the first recipe's set. After the sequence comes a PN that must fall back to the file's own set. That checks that an item's set is scoped to the item and does not leak past it. Each file should then yield exactly five text elements.

A short Python script walks each dataset with pydicom and prints the tag and str(value) of every PN, LO, SH, LT, ST, UT and UC as one JSON array per file. I will compare these against our "text" fields for the same VRs, in walk order. Our values and pydicom's may differ in trailing padding spaces, so I will trim trailing blanks on both sides before comparing. I will not trim anything else. The UTF-8 comment holds a CR LF, which the whole text must keep intact. The ISO 2022 strings switch sets with escape sequences inside a single value, including person names with several component groups separated by '='. Two declarations begin with an empty first value (a leading backslash), and that is an easy case to misparse.

The test calls /usr/bin/python3 directly. If pydicom is missing, the assertion message should say so plainly rather than fail obscurely. I will also check that the peer printed one line per file and that the dump with --json exits 0 with one line per file. That way a parse or ordering mismatch shows up as a clear failure, not as a confusing vector diff.